The test that refuses dropped names outside the code page also drops a plain file afterwards and waits for it to open. That goes beyond what the test's name promises and adds a file write and a wait. It should check only the refusal.

Today NamesOutsideTheCodePageAreRefusedInOneMessageAndNoNearNameOpens drops wide names the code page cannot hold. It then checks that no dialog remains open, that FileName() is empty, and that Holders() has exactly one entry. After that it writes plain.txt, drops it with DropWide, and waits until FileName() equals that path. Only then does names.ExpectUntouched() run. That last part tests recovery after a refusal, which is a separate behaviour. It also brings in a file write and a WaitFor that can hold the test up or fail for reasons unrelated to the refusal.

I will remove the plain-file drop and its wait, so the test ends with the refusal checks and names.ExpectUntouched(). I won't move the recovery check to the end or make it conditional, because it still would not match the test's name. The test then pins down four things: exactly one message, no near name opened, an empty FileName(), and untouched near-name files. I still need to check whether another test covers opening a representable name after a refusal. If none does, that belongs in its own test.